The expression evaluator is a single process-wide object. Start-up wires it to the rest of the installer through a set of hook callbacks: text expansion, the main database and plug-in calls. Conditions and "#expression#" texts all go through free functions that use this global instance. So one run's evaluator cannot be separated from another's, and tests must fake variable expansion instead of using the real variables layer. Each run should own its evaluator, and the project's objects should evaluate through it. Operands should expand through the real variables code, and plug-in calls and the default database should come from the run rather than from global hooks.

Today TvxEvaluator carries a public Hooks struct of three std::function members. ResolveOperand checks `d.Expand && Hooks.ExpandText`, scans the operand for '%', '|' or '#', and hands it to the hook to rewrite in place. CallFunction forwards functions with an Owner to Hooks.CallPluginFunction, and leaves the already-cleared result empty if no hook is set. MainEvaluator() returns a function-local static, and the free CalcExpression falls back to Hooks.MainDatabase() when given no database. It then runs Calc inside a try that rethrows ESilentAbort. CalcBoolExpression and the string-returning overload sit on top of that. Everything is global, and the evaluator only knows the database as an opaque pointer it passes to the hooks.

The need is ownership. A run session should hold its evaluator, and the project's objects should find it through their expression context rather than through a global. So I make the evaluator implement TvxExpressionContext. I turn CalcExpression and CalcBoolExpression into members, with the same try/catch handling. I add EvaluateText, which passes the caller's context pointer through as `extra`, and EvaluateCondition, which evaluates with `extra` 0. I delete MainEvaluator.

I could keep the std::function hooks per instance, but the expansion hook only ever stood in for the variables layer. The evaluator now includes VXClasses.h anyway to implement the context, so ResolveOperand can call ExpandTextTo directly into a fresh string and swap it in. I still need to confirm that the two flag arguments I pass give the same behaviour the hook gave. What really lies above this layer is the plug-in dispatch and the installer services. Those become small interfaces the session hands over through setters, alongside a plain stored main database pointer. An interface object per concern is easier to own and replace than loose lambdas.

Edge cases: with no database given and none set, the evaluation runs with a null database, as before when the hook was missing. A missing plug-in dispatcher still yields an empty result. Only operands containing one of the three marker characters are expanded. Operands containing "#expr#" now recurse through the database's expression context back into an evaluator. The depth guard and the self-referencing variable case therefore depend on the variables layer and that context, and I probably need to check how it reports an infinite reference. Every caller of the old free functions and every start-up assignment to Hooks has to move to the session's evaluator or the object's context.

Tests should stop faking expansion and use a real main database with variables set. They need a plain value, a variable referring to another, and one referring to itself. They should check that an unknown reference stays as written and that nothing expands when expansion is off. A function result containing a reference should still expand, and plug-in calls should reach the installed dispatcher.